When a keyboard is unplugged while a modifier is still held, for example a barcode scanner pulled out mid-scan, the server releases every held key. The virtual keyboard then takes that modifier release for a person's quick tap and types it, so a stray Shift, Alt or Windows key reaches the desktop. Releases caused by a keyboard going away should never count as taps. Separately, keys pressed right at the moment the device is opened can be lost.

Today, when the device disappears, ReadDevice calls fTranslator.ReleaseAll with system_time() and enqueues the resulting messages as if they had been typed. The virtual keyboard cannot tell these from a real release. A modifier that was held back as a possible tap therefore looks like a press and a quick release, and it goes out as a tap. I want each of these messages to carry a flag saying its keyboard is gone. The field name has to be shared with the virtual keyboard, so it probably belongs in KeyMessage.h. On its side, the virtual keyboard can spoil the pending tap for that source when it sees the flag. This works now that it tracks modifiers per keyboard through STRIA_SOURCE_FIELD. Guessing from timing alone would fail, because a release during an unplug can look exactly like a person's tap.

There is a second fix. OpenDevice switches the clock with UseMonotonicClock only after grabbing and waiting for held keys to be released. By then events may already be queued, and a kernel that changes a client's clock with events queued drops them. So I move the switch to right after the input-device check, before anything can queue. Tests should pin down that a modifier release flagged as keyboard-gone produces no tap.